orvane-record mishandles some `--video` names. A relative name that looks like a protocol, such as `take:1.mp4`, or like an option, such as `-x.mp4`, is not written as that file in the working folder, because ffmpeg reads the name its own way. Separately, when the tool is started with SIGCHLD ignored, as some launchers and scripts leave it, ffmpeg's exit status is lost, and a video that ffmpeg failed to make is reported as finished. Any `--video` name should be a file relative to the current folder. A failed encode must end the tool with status 1 and a message.

Today `VideoEncoder::Start` passes the user's path straight to ffmpeg as the last argument of `FfmpegArguments`. ffmpeg decides for itself what an output name means. Anything before a colon can be taken as a protocol, and a leading dash as an option. So `take:1.mp4` and `-x.mp4` do not reliably land as files in the working folder. In `Finish`, the loop retries `waitpid` only on EINTR. If SIGCHLD is ignored, the kernel reaps ffmpeg on its own, `waitpid` fails with ECHILD, and `status` keeps its initial 0. `WIFEXITED(0) && WEXITSTATUS(0) == 0` holds, so a failed encode returns true and the tool exits 0.

For the name, I want ffmpeg to see "file:" followed by the path made absolute against the current folder. "file:" forces the file protocol, and an absolute path can never start with a dash. `std::filesystem::absolute` does this without resolving links, so the user's symlinks stay as they are. It can fail when there is no current folder, so `Start` should report that and return false before it opens a pipe. Messages must still use the name as the user gave it, so `mPath` and the summary keep `path`, and only the ffmpeg argument changes. `FfmpegArguments` takes the ready-made `output`, and its comment should say so. Quoting or a `--` separator would not help with the protocol reading, so the prefix is the better choice.

For SIGCHLD, two things change. `main` calls a `RestoreChildSignal` that sets SIG_DFL before any ffmpeg is started, because an ignored disposition survives exec. On Windows this is a no-op, since a child's exit code is kept there until its handle is closed. `Finish` also stops trusting `status` when `waitpid` has failed. It keeps the result and `errno`, and on failure reports that it cannot learn whether ffmpeg made the file. Restoring the signal fixes the cause. The check in `Finish` keeps any other reaping from being read as success.

The tests need more control over how the tool is launched. `Recorder` takes a small `Launch` struct in place of its bare env list. The struct holds the extra env entries, a working directory, and whether SIGCHLD starts out ignored. For the last, I prefix the command with bash running `trap '' CHLD; exec "$0" "$@"`. The exec keeps the pid the tool's, which the fixture relies on. The existing ffmpeg-less test moves over to setting `env` on a `Launch`.

The first new test runs in the temp folder. It records `take:1.mp4` with two segments of different sizes, which checks that the second-segment name `take:1-2.mp4` is also handled. It also records `--video=-x.mp4`. It checks the summary lines on stderr, then probes each file, itself with a "file:" prefix, for the padded sizes and frame counts (6,4,2 for the 5x3 frames, 4,2,1 for the 4x2 one). Between segments I sleep briefly so the tool can reopen the pipe before the second connect.

The second test launches with SIGCHLD ignored and asks for `missing/take.mp4`, which ffmpeg cannot create because the folder does not exist. It expects exit status 1 and the message "orvane-record: ffmpeg could not make missing/take.mp4 (exit status ". That message names the path as given, which pins both that the status survives and that messages keep the user's name. Both tests skip when ffmpeg is unavailable.